In text fields that filter typed characters against an allowed table, the editing keys are refused whenever the table doesn't list them: Ctrl+A, Ctrl+C, Backspace, Tab, Ctrl+V, Ctrl+X and Ctrl+Z. Users can't delete, select, copy, paste or undo in such fields. Those keys should always work, and everything else, including Enter, should still follow the table.

Today the only per-character check is IsAllowed, which returns whether the table entry for the byte is non-zero. Control codes typed into a filtered field go through the same lookup as printable characters. A table built for names or paths usually zeroes them, so the field refuses Backspace, Tab and the clipboard and undo shortcuts. I could mark those bytes as allowed in every table. But tables also feed FilterAllowed for pasted or stored text, and there the control bytes should still be dropped. So I'm adding a separate typed-key check. It passes 1, 3, 8, 9, 22, 24 and 26 unconditionally and defers to IsAllowed for everything else.

Enter (13) is deliberately not in the list, because some fields may want to refuse it. The declaration comment should say that Enter follows the table. A test should check three things: the seven keys pass with an all-zero table, and 0, 2, 13, 27, ',' and 'a' are refused. With a table that allows everything except ',', 13 passes and ',' doesn't. The key handlers that call IsAllowed probably need switching to the new check, and that still needs a look.